Three screens (the lint findings, category details and the main list) each build their own unique, stable row keys by numbering repeated rows. The rule is copied three times and has already drifted in form. One shared rule is wanted so list diffs stay consistent across screens.

Today `findingKeys`, `detailRowKeys` and `rowKeys` each keep their own `unordered_map` named `seen`. For every row they count how often its item came before, then prefix that count to the item. The main list does it differently: it writes the kind, then the count, then the item. I'll move the counting into a small stateful helper in the list-diff header, since these keys exist for the diff. A stateful object suits the detail rows better than a function over a whole vector, because there the item is built row by row in a switch. Each call site then just feeds one string per row, and the three files drop `<unordered_map>` and include the list-diff header instead.

The main list's keys become count first, then kind and item. They stay unique because the kind is part of the counted string. This is harmless if keys are only compared between consecutive builds of the same list, which is probably the case, but whether they are stored anywhere still needs a look. Moving `item` into the key avoids a copy.

Tests should pin down a few things:
- A repeated item gives "0:x", then "1:x".
- Different items are numbered independently.
- A fresh numbering starts again at zero.
- A row's key stays the same when an unrelated row is inserted before it.